Some short functions in the C API entry points are still written on a single line, so the file does not match the project's formatter output. The other sources are being reformatted to the same style. Bring these definitions in line so formatting checks pass and future diffs stay clean.

Right now tarn_run and tarn_run_with_config_string each sit on one line, body and braces together. tarn_run forwards to run(rt_id, config_path, false), and the config-string variant forwards to run(rt_id, config_text, true). Neighbouring functions such as tarn_run_with_options and tarn_reload already put the body on its own lines. The formatter configuration the project now uses probably no longer allows short functions on a single line. That matches the other files, where one-line definitions like the QNHttpServer destructor and port() get expanded, and the line limit seems wider too.

I only split these two definitions so the body is on its own line. The arguments, the true/false flag and the return values stay exactly the same. I don't hand-tune anything else, because running the formatter on the whole tree is what keeps things consistent. No new test is needed, since nothing observable changes. The existing tests should still pass, and a formatter check in dry-run mode should report this file as clean.